The test helpers in this test file still call global-settings and raw-sound helpers straight on MainWindow1, as if the window owned them. That responsibility now sits with the window's controllers. The tests should reach the behaviour through those owners, so they keep building and keep checking the real code path.

Right now globalBytes calls w->setGlobalFileChunk() and then hands w->globalPage() to doc().writeGlobalFile. Separately, the per-source check calls w->getRawFile(s, ..., 0) and expects it to return more than 44. These are pass-through methods on MainWindow1. The window is being slimmed down so that callers go to the controllers, meaning kitPages() for the global page and chunk and soundFiles() for extracting raw sounds. Other tests are moving the same way, for example to shell().applyTheme and setupFiles().confirmOfflineClose, so the forwarders are probably going away.

I'll point each call at its controller: kitPages().setGlobalFileChunk() and kitPages().globalPage(), and soundFiles().getRawFile(). I'll keep the same arguments and the same assertions, including the > 44 bound and the check of 8 sources. The tests should still pin down the same things. The global bytes are written from the current page after the chunk is set, and every distinct source extracts a WAV larger than a bare header.